The restore points window formats the list of stages in which a restore point differs from the image with its own private helper. Other windows, such as the new patch features, need the same capped "stages" text. The wording should come from one shared place, so every window shows a stage list the same way and the format cannot drift.

Right now `rowOf` calls a local `stagesText` in the anonymous namespace. That helper prints "none" for an empty list. Otherwise it lists at most the first `stagesListed` (12) stage numbers joined by ", ". If there are more, it appends ", ... (N stages)", because a restore point far from the image touches every stage. The logic itself is fine. The trouble is that it is private to this form. With patch export and apply coming into the main window, the same difference summary is wanted elsewhere, and copying it would let the two drift apart.

I'll move the function into a small shared forms header, `forms/stage_list_text.h`, exposing `StageListText`. Then I'll delete the local copy and its constant, and have `rowOf` call the shared one. The column contents of the restore point table should stay as they are, provided the shared function keeps the "none" case, the cap and the count suffix. A unit test on the shared function should pin down the empty list, exactly 12 stages with no suffix, and 13 stages with the suffix. I still need to check that the build lists the new source.